Several line edits (phone numbers, the DC09 encryption key, names, PINs, hex IDs, server fields) can show text that their input pattern does not accept, for example a value loaded from the device or a phone number reformatted for display. Once that happens the field is hard to edit, and even deleting characters can be refused. These fields should stay editable from whatever they show, while typed input is still checked.

Today each of these fields gets its validator straight through setValidator. QLineEdit checks only user edits, not setText, so a field can end up holding text its validator calls Invalid. That text can come from loaded data, or from showPhoneAsStored reformatting the phone edit after editingFinished. After that, any edit that still leaves the text Invalid is refused. Usually that means the user cannot backspace one character or fix the value step by step, and has to wipe it. Loosening each regular expression is the wrong fix, because the patterns encode real limits, such as 32 hex digits with optional colons, or 12 hex digits. Special cases in each dialog would repeat the same workaround many times. Instead I want one helper, ShownTextValidator::attach(edit, validator), that wraps the existing validator so edits starting from the shown text are judged fairly. It should accept anything the real validator accepts. Text that is out of pattern on display must not block edits that fix it.

Every call site has to move over: this widget, and also the iButton, mask, Ethernet, SIM PIN, sensor, direction, online-update and user dialogs. sbPort is a spin box, so it keeps its plain validator. Ownership needs care. Some validators are parented to the edit, some to the widget, and phoneValidator is shared by several phone edits, so attach must not delete or re-parent them carelessly. Tests should pin down four cases. Out-of-pattern shown text can be shortened by backspace. A disallowed character typed into valid text is still refused. The reformatted phone field stays editable. Max length, such as the key's 47 characters, still applies.